The search engine's directory walker and the index searchers still take the old results container type as their output. The rest of the search layer is moving to a newer result store. Until these entry points take the new type, walked and indexed hits can't be fed into the same store. Change them so the whole search path writes into a single result type, with no change in behaviour.

Right now DirectorySearcher's public walkers (walkDirectories, walkFolders, matchFolders, walkVolumes) and its private static walk take a FileSearchResults pointer. So do FileSearcher::find, NTFSFileSearcher::search, NTFSDB::search and NTFSDriveDB::search. The bodies only pass that pointer down or add hits to it. I want every one of these signatures to take a ResultStore pointer instead. The forward declarations and includes should point at search/model/ResultStore.h. I could keep an overload or adapter that still accepts the old type, but that leaves two parallel paths to maintain. A straight signature swap keeps the change mechanical. While I'm in the header I'll fold walk's declaration onto one line, since it now fits.

Callers have to change with it. The real and scripted index tests that include the old header need the new one, and they probably need a helper that reads back what a ResultStore holds. I'll sort the include blocks I touch. The main risk is that ResultStore's add interface doesn't exactly match what walk and NTFSDriveDB::search call on the old type, so I still need to check those call sites compile. Tests should show that walks and index searches report the same folders and files as before. They should also cover cancellation: the walk stops quietly when the request is cancelled.